Skins that declare a control of type "Framework.listbox2ColumnSortable" get no control at all. Its entry in the framework's control class table has no creation function, so the name is known but nothing is built. The control it should map to, the multi-column sortable list box, now exists in the framework. That name should create a working two-column sortable list box, the same way "Framework.ListBox" creates a list box. This matters because any skin layout that relies on a sortable two-column list currently loads with that control missing.

The table kFrameworkControlClasses pairs each skin-facing class name with a creation function, and a trailing comment names the C++ class behind it. Several names share one class, as the comment above the table says; they differ only in their skin entries. Some entries still carry nullptr: CheckedComboBox, ComboBoxWithIcons, PopupMenu, MenuItem, ComboMenu, MainMenu, TreeView, TreeViewItem, and "Framework.listbox2ColumnSortable". Their comments already name the intended classes. So the table reserves the names but probably makes nothing for them when a skin asks. I have not checked how the lookup treats a null pointer, whether it skips, logs, or falls back. Either way, no multi-column list box comes out.

The cause is plain. The listbox2ColumnSortable entry is null even though its comment names LMultiColumnListBox. With that class now in the framework, the entry can point at it. The fix is to include "QZFramework/Controls/MultiColumnListBox.h" next to the other control headers, in alphabetical order after ListBoxItem.h, and to replace nullptr with &LMultiColumnListBox::Create.

Other routes exist. Because two names here already use LListBox::Create, I could map the sortable name to the plain list box for now. But its comment already says LMultiColumnListBox, and a plain list box would quietly drop the columns and sorting that skin authors expect. I could also add a new name for the multi-column control. That would force every skin that uses the existing name to change, when the name they already use has reserved this slot all along. Wiring the existing entry is the least surprising choice. I leave the other null entries alone, since their classes are not part of this work.

Before wiring it, I need to confirm that LMultiColumnListBox::Create has the exact signature the SControlClass function pointer expects. The table is constexpr, so the address has to be a static member function usable in a constant expression, like the others. The new entry is longer than its neighbours, so aligning the trailing comments means re-padding the whole table. That is whitespace only, and no name or mapping other than listbox2ColumnSortable changes. The header should build cleanly when included here. If the new class needs a build-system entry to be compiled and linked, that lives elsewhere and still needs a look.

Edge cases concern what the skin provides. The entry's lowercase spelling, "listbox2ColumnSortable", has to stay as it is, because skins match on the exact string. Any lookup that is case-sensitive would break if I "fixed" it to ListBox casing. The multi-column list box will probably read column headers and sort settings from its skin entry. I should make sure Create copes with a skin that leaves these out, rather than assuming they are there.

A test should load a skin that declares a "Framework.listbox2ColumnSortable" control and check that the factory returns a non-null control of type LMultiColumnListBox. A neighbouring name such as "Framework.ListBox" should still produce an LListBox, to catch any slip while re-aligning the table. If there is a test that walks the table and checks which entries are null, its expected set should drop listbox2ColumnSortable and keep the remaining null entries unchanged.